The generated QTP launcher records the absolute path of the qtp program when it is written, so moving the installed folder breaks it. It should find qtp next to itself. The panel launcher script must keep working exactly as before.

Today `programLookup` takes a recorded path and passes it through `shellQuote` itself. That makes it impossible to hand it a shell expression such as "$here/qtp", which the QTP launcher needs so it resolves qtp relative to its own folder. Quoting would turn the variable into a literal string. I am changing the parameter to a fallback that is already valid shell, and each caller takes over the quoting. For the QTP launcher, `here` must be set before the lookup runs, so that assignment belongs in the head section of the script.

Here, `launcherScript` passes the built `panelhost` path. I wrap it in `samplecd::shellQuote` so the emitted script stays byte-for-byte what it was. Paths with spaces or single quotes must still come out correctly. Any other callers of `programLookup` still need a look, since a caller that is not updated would emit an unquoted path. A test should pin down that the panel launcher text is unchanged for a path with spaces and quotes. It should also check that the QTP launcher falls back to "$here/qtp" and still honours `QTP_PROGRAM`.